A run can be mailed while a rename or change of it is still waiting in the journal. When that happens, the mail attaches the file as it sits on disk now, not as the waiting set will leave it. Mailing a run in that state should send its new contents under its own file name, the same way loading, copying and reworking it already do.

Today RunsMail attaches each data file and its info file by path, checking only that platform::LookAt reports a regular file. The journal may be holding that run's new version aside in another file, so the mail would carry the old bytes. WithPlainAttachmentNames already knows how to copy an attachment into a private folder under a plain name. I can extend the mail message with a map, readFrom, from an attachment's path to the file that holds its current bytes. WithPlainAttachmentNames then reads from that source and writes the copy under the attachment's own name. Passing the version's path straight to the mail program would give the wrong file name, so I don't do that. Clearing readFrom in the result matters, because the copies stand on their own. Attachments with no entry and a plain-enough name still pass through untouched.

RunsMail should ask TheJournal() for both the kind and the version, and record a mapping only when the version differs from the file. A test should mail a run whose rename waits. It should check that nothing is left out, that the sent copy keeps the name 09070814.30d, and that the copy holds the new bytes.